The lookup helpers that find a column by caption and a row by key in a spreadsheet table use their own case-insensitive comparison. It folds case per character with the C runtime, which can disagree with how the rest of the code base compares strings. Caption and key matching should follow the project's own case-insensitive string comparison, so lookups behave the same everywhere.

Today `columnCaptioned` and `rowHolding` call a local `sameText` helper. It returns false when the lengths differ, then compares each character after `std::towupper`. That is a separate definition of "equal ignoring case", and it depends on the C runtime locale. It only folds single characters, so it may not match how `Trk_String` compares text elsewhere. Rather than keep tuning a private helper, I'll call `Trk_String::equal` with case sensitivity turned off. The class already provides that, so there is one definition of case-insensitive matching. With `sameText` gone, the `<cwctype>` include has no remaining purpose in this file, so it goes too.

I still need to confirm that `equal(other, false)` means case-insensitive and not the reverse. I also need to check whether it treats strings of different lengths the same way. A test should pin down three things. `columnCaptioned` finds a caption that differs only in letter case and returns 0 when nothing matches. `rowHolding` matches keys case-insensitively from row 1 up to `rowCount()`. Empty keys and empty cells behave as before.